The main window has no way to undo or redo edits. If a user sorts by "Z dna", inserts or deletes a row, pastes, removes a connection, converts coordinates or runs the calculation (which rounds levels and moves connections), the only way back is to reload the file. The "Úpravy" menu should get "Zpět" and "Znovu" items with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts. Each item should name the step it would undo or redo and be disabled when there is none. After undoing back to the saved state, the project should count as unchanged again.

Today every table edit in the main window goes through the private `Provest(prikaz, preradi)`. It runs the command, reports any exception through `zpravy_`, enables the paste item once the clipboard holds rows, and redraws the tables. The redraw is a change of rows when the command `preradi` or the point count changes, and a change of values otherwise. The coordinate-list window has its own copy of this logic in `Prevest`. The calculation in `Aplikace::Vypocet` redraws by hand. The row dialogs redraw through an `ulozeno` connection. So there is no single place that sees an edit start and finish, and no history can be kept.

I want one history object, `HistorieZmen`, held by the window. `Provest` becomes public and takes a step name. It brackets the command with `historie_.Zacit(stav_)` and `historie_.Dokoncit(stav_, nazev, zmena)`. The history also records what kind of redraw the step needs, so undo and redo can call `PrekreslitTabulky` with the same `ZmenaRadku`. I could have had each command build its own inverse, but the edits are many and varied: sort, insert, paste, conversion, calculation. Snapshotting around one shared entry point is much less error-prone. Because of that, the coordinate window's `Prevest` is dropped and routes through `hlavniOkno_.Provest`, and the calculation is wrapped as the step "Výpočet". The dialogs' `ulozeno` redraw in `Aplikace` goes too; the dialogs probably need to go through the window's history instead, and I still have to check how they do that.

Step names come from the menu item text with the ampersands stripped, so the label matches what the user clicked. "Vložit prázdný řádek za kurzor" has its own handler, so it passes its name literally. Its mnemonic moves to "z&a" because "&Zpět" now takes Z. The "Dno" checkbox in the points model needs a real step too, so `zmenitDno` is connected to a `Provest` named "Úprava buňky" that sets the flag and marks `Zmeneno`. Whether the model stops writing the flag itself needs checking in the model.

The file commands need care. New and Open replace the whole project, so they become steps through `ZmenitProjekt`, which brackets `ZkusitSoubor` with the history and uses `ZmenaRadku::Projekt`. If the user cancels, the history should probably see no difference and record nothing; that is for `HistorieZmen` to decide. Save and Save As do not change the data. They only tell the history which state now matches the file (`Ulozeno`), so that undoing back to it clears `Zmeneno` and moving away sets it. That is why `ObnovitTitulek` has to run after every `Provest`, `Zpet` and `Znovu`.

`ObnovitZpet` sets each item's text to "Zpět: name" or "Znovu: name" and enables it only when a step exists. It runs in the constructor, so both start disabled, and after every step, undo, redo and project change. `Zpet` and `Znovu` redraw only when the history returns a change, but they always refresh the items. The `ZmenaRadku.h` header moves to `prikazy/`, alongside the history header, since the change kind is now shared beyond the UI.

Tests should check these cases:
- Undo after an insert restores the row count, and redo brings it back.
- A step that throws is still recorded consistently.
- Undo to the saved state clears the modified flag, and redo sets it again.
- A new step after an undo discards the redo entry.
- Item texts carry the step name and the items are disabled on an empty history.